When a connection is cut from the server side while a query's cursor is open, running that query again reports that a cursor is already open. The real cause is that the connection is gone, and the message should say so. Also, after such a failed open the query stays active and shows no rows, so running it again never actually asks the server. Both should be fixed so users see the real error each time.

Closing a cursor does not go to the server straight away. The client sends the close along with the next exchange, so when the attachment has been deleted, nothing reports the failure at close time. The next isc_dsql_execute fails with sqlcode -502, which is the "open cursor" error, and checkStatus passes that on as is. I plan to route execute and fetch through a new checkRun. On -502 it asks the server a trivial isc_database_info question, which on a cut connection fails with the real shutdown or connection error, and it raises that instead. If the ping succeeds, the original -502 error is raised as before. Other errors are not touched.

Separately, when DataSet::open throws, it resets opening_ but leaves the dataset active, so it looks empty and the next open does nothing. It should close() before rethrowing. The test cuts its own attachment through MON$ATTACHMENTS from a second connection, then opens twice. Each time it must throw, the message must not mention "open cursor" but must mention shutdown or connection, and active() must be false.